When a drop-down on a page is open, the arrow keys and page keys do not move through its entries. Instead they are handed back and move the focus to another element, so the open list cannot be driven from the keypad. An open drop-down should keep these keys until it closes. A closed one should still let them move the focus on.

Right now ChoiceKey returns 0 for any arrow or page key before it looks at anything else. Returning 0 means the key is not consumed, so the focus moves on even while the drop-down shows its entries over the page. ChoiceKey never sees which control it is handling, because KeyPress_OnFormElement passes only the lib, code, character, modifiers and area. To tell open from closed, I add the choice's TWnd as a parameter and pass the control from the caller. This matches how ListBoxKey and TextBoxKey already receive theirs. The early return then applies only when TChoiceCompo_IsOpen says the list is closed. With the list open, the arrows fall through to the same path as the other keys. I keep the existing TKEY_SELECT-to-Enter mapping as it is.

The key-input test for the drop-down should check three things. Down must return 1 while the list is open. Enter after Down must select index 1. Once Escape has closed the list, Down must move the focus to a different element. Any other caller of ChoiceKey probably needs a look for the new signature.